When a Windows path under a drive folder of the machine root is missing or spelt in another case, every lookup still takes the parent folder's status, even when the folder is remembered and watched. Folders that are asked about often should answer case-insensitive lookups without that extra status call, while replaced or moved folders are still noticed.

Today, when the last name of a path is missing, TryDirectMapping calls ::stat on the parent folder and passes the status to FindNameIgnoringCase. The folder name cache needs the device and inode to tell a replaced folder from the remembered one. That costs a system call on every miss, even for a folder that inotify already watches. Only the path from the folder up to the machine root is in doubt. If the ancestors up to the machine root are watched as well, a rename, removal or replacement on that path can withdraw a "vouched" mark. A folder that is still vouched for then needs no status.

I add a rootSize argument to the header's FindNameIgnoringCase, defaulting to npos so other callers stay as they are. The cache vouches for a folder the second time it is asked about. FindNameInVouchedFolder returns false when the folder is not vouched for, and the caller then falls back to stat. The fallback also applies to host paths, where rootSize is npos, and to errors other than ENOENT. Tests should check that moves in a folder that was looked up repeatedly still find names in any case and report Windows errors correctly.